Programs that use the Turbo Pascal directives, such as splitting into units with uses lists, include files and conditional parts, do not yet come out as Pascal that compiles. A program split into units, with a conditional part, should compile and run with fpc -Mtp, both with and without the conditional symbol defined.

Right now write_token hands an identifier to write_identifier. That function offers the name to offer_to_turbo_pascal only when it is an output keyword (p < kWordBegin) or the tracker is at kStructMainBegin. Otherwise, or when offer_to_turbo_pascal declines, it calls put_identifier; it returns nothing, and write_token then always returns false. That contract cannot work for the directives. A uses clause, or the head of a conditional, reads the tokens after the name, so it can leave an unconsumed token behind. With a plain bool that only means "handled", that token is lost. The Turbo Pascal side probably also has to see ordinary names, to track the states of conditional names such as the new then-part state.

So I let offer_to_turbo_pascal take t and return write_token's own contract: true when a following token sits in t. The keyword and main-begin filter moves into it. write_identifier goes away, and so does the output_keywords.h include. For plain names it must still call put_identifier and return false. The check should be the tally example with two units and an include file. It must compile plainly and with VERBOSE defined.